The converged incomplete beta loses precision, or has no usable answer, in two places.

When the first shape on the evaluated side is tiny, the complement close to 0 is only recovered if a second continued fraction converges within a level cap. At very small points it does not, so the complement keeps just a few correct digits.

pbeta, pt and pf with the log flag cannot do better than the logarithm of a double probability. Past the double range that becomes -inf.

Wanted: full relative accuracy for that complement at any point, and ln P and ln Q finite whenever P and Q are positive.

Today incomplete_beta_converged runs beta_cf_converged on the side below the mean-like point (a + 1)/(a + b + 2) and sets W = 1 - V. When W falls below SMALL_COMPLEMENT, it runs the fraction again on the other side, capped at COMPLEMENT_LEVELS (20000). It only tries this where 4 < COMPLEMENT_LEVELS·sqrt(d), and keeps the result only if the fraction converged and stayed in [0, 1]. Beyond its mean point that fraction needs about 3/sqrt(d) levels, so for a point very close to 0 or 1 the guard skips it. W then stays as 1 - V, with a relative error of about 1e-19/W. That case only arises with a tiny first shape, where the complement is of the order of that shape.

For that case I'd rather use the power series for I_x(a, b), taken in logarithms. Each of its three parts is of order a: a ln x, ln(a B(a, b)) and log1p(a S). Then -expm1 of their sum gives the complement with full digits however small a is. Below the mean point b x < a + 1, so the series converges quickly. I cap it at SMALL_SHAPE_TERMS and stop once a term is negligible and the term ratio is under 1/2.

The subtle part is ln(a B(a, b)). It equals ln Gamma(1 + a) + ln Gamma(b) - ln Gamma(a + b), and each of those is a difference of nearly equal log-gammas when a is tiny. So I need an increment function that gives ln Gamma(z + h) - ln Gamma(z) with relative precision. It lifts z to at least 15 with log1p terms, then uses Stirling's formula. I write the difference of the remainders with the factor u - v = -h u v pulled out, so nothing cancels. This removes both the level cap and the failed-convergence path, so beta_cf_converged loses its max_levels and converged parameters.

The side test also needs care. Above 1/2, x may have rounded to 1 while y still tells the two sides apart. I'll move the test into a helper that decides on y there.

Next, the log form, incomplete_beta_converged_log, which takes extended shapes. It returns -inf/0 at x = 0 and 0/-inf at y = 0. It keeps the front factor as its logarithm and adds the log of beta_cf_converged run with front 1, adding ln(a/b) for the mirrored side. If the evaluated side lies within SMALL_COMPLEMENT of 1, it switches to the series log, clamped to at most 0. In the asymptotic branch the result is simply the logs of the tails while D < FAR_DEVIANCE. Beyond that, e^(-D) nears the end of the extended range, so I factor it out of erfc. I write erfcx with its asymptotic series, so the 1/|eta| terms cancel exactly, and -D plus a log of a positive sum remains.

While in beta_uniform_asymptotic, I'll also fix the switch to the limit (p0 - q0)/(3s). It currently tests |eta| < 1e-7, but with very unequal shapes eta is far smaller than r = |x - p0|/min(p0, q0), and r is what governs the cancellation. So I'll test r instead.

Callers follow from this. pbeta, pt and pf each get a converged helper that takes the log flag and, with the flag set, calls the log form. pt subtracts ln 2 and uses log1p(-exp) for x > 0. The callbacks passed to keep_probability now take a bool, so keep_probability itself probably needs to pass the flag; that still needs a look. The change to df's density callbacks also needs a look at keep_log_density.

The tests, through new probes, should pin down several things: ln P at points scaled far below the double range (finite and correct), ln Q at exactly given y, and the complement for a tiny a at a point of 1e-30 against a high-precision reference. They should also cover the asymptotic log tails beyond D = 10000, and the continuity of c0 across the r threshold.